When the preferences hold a main window place near the ends of the 32-bit range, the click log's position beside the main window wraps round instead of stopping at the limit. The log's parked geometry can also come out with a broken width. Extreme stored places should still give a log that stays in range and keeps its full width, so opening the program with odd settings behaves sanely.

Today `showLogBeside` and `Window1::Event_Open` both work out the log's left edge as the main window's x plus `ClickLog::GapBesideMainWindow` using plain int addition. That overflows once the stored left is close to INT_MAX. `park` and `showLogBeside` then build a `QRect` from a top-left point and a size. For a point near INT_MAX the rect's right edge lies past the range, so its right or width goes wrong. I want one small shared helper that adds with saturation and builds a rect that slides left or up just enough to keep its whole size inside the range. I will use it in all three places instead of clamping at each call.

The tests should pin this down. For an ordinary left of 20, the log lands at 630. A main left of INT_MAX − 5 saturates to INT_MAX and parks at INT_MAX − 215 + 1, with width still 215. INT_MIN gives INT_MIN + 610. The preference-loading tests should also cover the largest and smallest stored places.